The traffic simulator numbers every exchange's extension lines consecutively from the first line number. The Polar-A and Polar-B list their lines in groups of eight: 200 to 207, then 210 to 217, and so on. For Polar plans the generated calls therefore carry line numbers like 208 or 209, which those exchanges never produce. Calls should use the numbering each exchange really lists.

Right now TTrafficGenerator::Call sets HardwareLine to FirstLineNumber plus the picked line index, so the numbering is contiguous for every plan. That is correct for most exchanges. On a Polar it gives the ninth and tenth lines the numbers 208 and 209, which fall outside the groups of eight. The fix keeps the picked index and maps it only when Plan is TTrunkPlan::Polar. For that plan the number becomes FirstLineNumber plus ten for each full group of eight, plus line % 8. The other plans keep the plain offset.

I leave DirectoryNumber and PickLine alone, so the directory numbering stays as it is. The test should run every plan over several exchanges. It should check that each line falls between 200 and 999, and for Polar that the last digit is never above 7. With larger line counts the grouped numbers climb faster, so the upper bound is worth checking.